When exporting data as text with a custom delimiter, a non-ASCII character such as ¦, § or € is cut to the first byte of its UTF-8 form. The file comes out invalid, and distinct delimiters can come out alike. The whole typed character should be written.

Today TPlotExportFormBase::Delimiter() returns a char. For the custom case it takes ECustom->text().toStdString().front(), which is only the first UTF-8 byte. "¦" and "§" share that lead byte, so they produce the same broken output, and the file is no longer valid UTF-8. TSeriesDataText::Delimiter is also a char, so the single byte is all that can be stored. I'll make both a std::string holding one character as UTF-8. For the custom case I take the first QChar, or two units when it is a high surrogate followed by more text, and convert that to UTF-8. Keeping a char and picking a replacement byte would lose the user's choice, so the string has to carry the full character.

Whatever code writes the delimiter, and any quoting check that looks for it in fields, probably needs a look so it handles a string. The test types ¦, § and €, saves each, and checks that "p1" is followed by the full character. It also checks that the written bytes survive a UTF-8 round trip unchanged.